The scan options struct uses PascalCase field names: IgnoreExtensions, ConnectionTimeout, ResponseTimeout, Agent and AcceptInvalidCerts. The rest of the code uses camelCase, as in RunSettings' detectLinks, recursive and parallel. The fields should follow the project's camelCase convention everywhere they are read or set, so the code reads consistently, with no change in behaviour.

In Button1Click the form fills m_scanOptions from the edits, the agent combo box and the invalid-certificate check box. The command-line parser, the scan-run and fetch tests, the admission helper, the fuzzer and the benchmark all set some of these fields on ScanOptions. These are the only members still in PascalCase next to camelCase neighbours such as scope, detectLinks and parallel. It is a pure rename. The struct declaration and every place that reads these fields must change together, or the build breaks. The compiler will catch any site I miss. I should still look at the fetch code, which probably reads agent, the timeouts and the certificate flag, and at the collector, which reads ignoreExtensions.

I rename only the fields rather than adding aliases or accessors. A plain struct does not need indirection, and keeping two names would defeat the point. Nearby, setMemoSatir becomes setScopeReference in the tests, fuzzer and benchmark. That belongs to the same naming cleanup and touches the collector rather than this form. No behaviour changes: the timeout parsing, the error boxes and the early returns stay as they are. The existing fetch and scan-run tests, once updated to the new names, are enough to confirm it; a rename needs no new test.